The Chinese explanations of assembler and linker messages exist only inside the IDE's error list, so the generated manual KRVS.html cannot show them. There should be one shared table that both the error-list tool tips and the manual use, so the two never drift apart.

Today this header declares its own MessageHelp struct, which pairs the fixed message beginning with a UTF-8 help text. The table behind it lives with the IDE, and the lookup finds the entry whose message is the longest beginning of the given text, whether that text is an error-list line, a linker line or a bare message. The manual generator cannot reach that table without depending on Qt or on IDE code. I'm moving the table into the doc library, next to the code that builds KRVS.html, and turning this header into a thin adapter.

I'm making MessageHelp an alias of doc::MessageText rather than copying or converting the table, so IDE callers keep compiling unchanged. That only works if doc::MessageText has the same message and help members, which still needs a check. The IDE-side table definition has to be deleted so there aren't two copies, and the lookup needs to point at the doc table, probably through the header's implementation file. The build must also let the IDE target include doc/messages.h. A test should check that an error-list line, a linker line and a bare message still resolve to the same entries, that the longest prefix still wins, and that an unknown message still returns nullptr.